Today a path on the player and a native path of this system are both plain strings. So the playlist code has to check drive letters itself to keep playlist reads and writes from landing in the working folder. Player paths should be a distinct kind that the compiler tells apart from native paths.

Right now PlaylistFolderPath and PlaylistFilePath build strings like "e:\playlists\Road.m3u". The playlist code hands those strings straight to the file layer, which accepts either a player path or a native path. Because of that, Playlists needs RequirePlayerPath to throw a "cannot open" or "cannot create" error whenever the drive letter is missing. If that guard is ever forgotten, a path such as " :\playlists" becomes a file relative to the working folder. I want both builders to return PlayerPath and to keep building the same text internally. The file path builder gets the folder's text through text(). The file layer now takes FileLocation, and player paths reach it only through PlayerFiles::Locate, so the guard can go.

Callers have to follow. The header needs the new signatures and must include player_files.h. Playlists takes a PlayerFiles pointer, and LoadPlaylist and SavePlaylist take PlayerPath. The tests must still show two things. With a blank drive letter, saving and loading still throw, and nothing appears on disk. Error messages still name "e:\playlists\gone.m3u" exactly as before.